Contact queries create their ODE contact joints directly in the world's joint group. When several queries run on different threads at once, the joints are created concurrently and in an unpredictable order. The simulation can then race or step differently from run to run. Every contact source, including soft_contact here, needs to behave so that a multi-threaded step gives exactly what a single thread would.

Right now soft_contact looks up the body's physics_space, returns early if there is none, if a equals b, or if k·physics_tick + c is not positive, and then fills a dContact. It calls dJointCreateContact on space->world and space->contacts and attaches a and b itself. The same pattern is repeated in create_contact and wheel_ground_contact. Creating joints in a shared group from worker threads is the problem. A lock would stop the race, but the order of the joints would still depend on thread timing, and the solver's result depends on that order.

So I am routing every contact through one physics_add_contact entry point. On a buffering thread it queues the joint, and the queued joints are made later in a fixed order. Otherwise it makes the joint immediately. soft_contact keeps its physics_space_of check as an early-out, so its behaviour is unchanged when no buffer is active. A test should check that buffered multi-threaded queries produce the same joints, in the same order, as one thread does.